When optional hard limits are set on a month (least and most counts per duty, most weekends worked, shortest work and rest runs), the month is built by day filling that cannot promise the least counts or the shortest runs. Today a month that misses them is simply left to the exact model, and without the exact model it fails. The work-day repair cannot help either, because every move it makes must already keep these limits, so it finds little room. The created month should keep every binding limit with or without the exact model, still placing all missing work days.

The repair search today minimises missing work days only. Its cost counts, for each counted member, how far WorkDays falls below WorkDayTarget. Every move checks each touched cell through cells_.Holds, and the rules behind the cell exchange enforce the optional limits cell by cell. That has two effects. A breach that the day filling left behind can never be mended, because no single move can pass through a state that still breaks a limit. And placing one work day inside a rest run nearly always shortens a run below its least length, so the move is refused. As a result, OnePass hands such months to the exact model, and StartAction runs RepairWorkDays, which fails for the same reason.

I will add a mending mode to the same search instead of writing a second one. The per-cell and step machinery, the acceptor and the cadence are already in place. In this mode the cell exchange is built without the extra-limit checks, and breaches become part of the cost. Missing(m) adds kBreachWeight times ExtraLimitBreaches(model_, m). The weight of 3 matters. If a breach cost the same as a missing day, putting one day alone in a rest run would cut the missing count by one while breaking a run, and the score would not get worse, so the search could drift into breaches. Keeping the hard checks on each move and only counting breaches would not help, for the reason above. ExtraLimitBreaches sums the gaps on least and most counts, the excess weekends, and the shortfall of each run, judging a run the same way RunLongEnough does.

Adding days needs care. Breaches(s) is zero outside mending mode, so TryAdd behaves as before there. In mending mode, TryAdd refuses a day that raises s's breaches. Because single days rarely fit, I will add TryAddRun, used for draws below 0.2 in mending mode. It finds the rest run around a drawn day, bounded below by draw_.First() and above by DayCount. It places WorkRunLeast(s), at least 1, plus 0 or 1 days there, capped by the room left to the target and by the run's length. It returns early when the length is below 1. Each day tries the addable types from a random offset, copies the cell's Fixed value, and rolls back all the placed days if one cannot hold. TryTwoDay currently applies the move first and passes the raw Cost(). Now a two-day exchange can change the breaches of both members, so I will take Missing(a) + Missing(b) before applying, pass the change in cost, and Track both members so the short set stays in step. Cost probably reads from that set, so a stale entry would mislead the acceptor.

The status line should say what is being done. RepairStatusText takes a mending flag and uses kMendStatusPrefix and kMendStatusSuffix. The cadence lambda has to capture this to read limits_.

The new entry point, MendExtraLimits, returns true at once if the limits hold and there is no shortfall. Otherwise it runs the search with mend_extra_limits set, writes the roster days, and reports whether both conditions now hold. Elsewhere, RepairLimits gains the flag, CellExchange gains an extra_limits argument that defaults to true, and declarations change. OnePass calls the mend when no work-day adjustment is still pending. StartAction uses it in place of RepairWorkDays when Extra.HasHard is set, and accepts the month only if ExtraLimitsKept holds.

A test should create the sample month with each binding case, both with the exact model and by the search alone, and expect Problems to be empty and HasHard to be set. That pins down that the least counts and work runs are actually mended.